Telling which archive error a failed Status holds currently depends on its message text. Any Status with the right code and a message that starts like an archive error's display text gets read as that archive error, even when it came from somewhere else. I want the archive error kind to travel with the Status itself, so that it can be recovered reliably and look-alike messages are no longer mistaken for archive errors.

Right now ArchiveError::to_status builds a Status from the kind's code and the display text and nothing else. archive_error_of then walks kKinds and returns the first entry whose code matches the status code and whose display_prefix begins the message. That is text parsing. A plain Status such as Code::kCorrupt with "Failed to validate archive: x" comes back as an archive error. It also ties recovery to prefix wording and to whatever order kinds share a code in. Status is gaining an optional uint8_t detail, which defaults to 0, so I'll put the kind into it. I store the kind plus one so that 0 still means "no archive kind".

archive_error_of then rejects an ok status, a detail of 0 and any detail above kKinds.size(), and maps detail minus one back to the kind. The payload is still the message with the kind's display prefix cut off. I clamp the cut with std::min against the message length so a short message can't overrun, which is why <algorithm> is needed. The header comment should say the detail byte carries the kind. Tests should pin down that a look-alike message with no detail is not an archive error, and that "plain" still gives nullopt.